Today, when two records name the same first record of the level below as their breakdown, the level-file reader treats it as legal, as a shared breakdown. This is wrong. A breakdown belongs to exactly one row, so each of those records would read the other's breakdown as its own. A copy taken below either record would take a breakdown that is not its own. The reader should report this as damage, at the shared first record in the level below. That should hold when the two records are in one sheet and also when they are in two sheets of the tree a command walks.

There is a second problem. A breakdown link that points past the end of the level file below is reported against record 0 of that file. It should be reported against the record in the level above that holds the link.

The header comment in the links module still says that rows whose child links name the same first record share one breakdown, and that this is legal. The test `ASharedFirstRecordIsNoDamage` pins that down. It walks the chain 1→2 from record 1 three times, expects no fault each time, and checks that records 3 and 4 both report child 1. Walk only follows the next links inside one level file, so it never sees that two records above point at the same chain. That rule has to be dropped. The chain itself stays whole and can still be walked from either record. The damage lies in the links of the level above that name it.

Walk cannot catch this, so the readers must count the breakdown links of the records they pass. I'm adding a small counter, `BreakdownsEntered`, rather than a set per walk. It keeps a mark per first record that grows on demand, plus a round number, so `Clear()` is cheap when one counter is reused across sheets. `Enter` ignores values below 1, since those mean no breakdown. It returns SharedRecord at `first` the second time it sees a value. `LevelFileProblem` gains `levelShift`, which says which level file the record lies in. SharedRecord is told at +1, the level below. A link past the end is told at -1, at the linking record. `BreakdownProblem(walked, holder)` rewrites only a LinkPastEnd from record 0, and only when `holder` is at least 1. Any other verdict, such as a loop, passes through as the walk gave it.

Beyond this file, the sheet readers need a check per sheet, and the reference chain reader needs the counting in `Chain`. It also needs a tree-wide check before a copy takes breakdowns down, because two sheets of the same walked tree sharing a first record is damage too.

The test here should rename and restate the case. With the file {2,N},{N,N},{N,1},{N,1}, the walk from 1 still gives {1,2} with no fault. Entering the children of records 1 through 4 in turn reports SharedRecord at record 1 on the fourth. After `Clear()`, counting starts fresh. A large first record such as 65534 must be counted correctly, which exercises the growth path. A second test should cover `BreakdownProblem` three ways. A past-end walk becomes record 7 with levelShift -1. With holder 0 it stays at levelShift 0. A loop verdict stays a loop with no shift.